Plots in the measurement report and in the dataset window do not yet show the exposure limit curve. The window draws one, and the report now evaluates exposure against a standard, but its charts give no visual comparison of the measured curve with the limit. The curve should be drawn in its own colour, with a legend naming the standard at the top right. A limit lying wholly above the visible range should appear in the legend only. Bar charts also label each bar through the generic value formatting. Those labels should use a consistent number of decimals suited to the unit: two for dB levels, and for fields three significant digits of the largest bar.

Today BuildPlotDrawing draws the frame, the series as bars or as points or a curve, and two horizontal lines for the measurement range and the threshold via hLine. Nothing else appears. The report side now calls AddLimitCurve on the series when exposure evaluation is enabled, so the series probably carries limitX, limitY and limitLabel, which this drawing code ignores. The window already draws a limit curve, and its colour is what I want to mirror. So I am adding kLimitColor in the same style as the other colour constants.

For the curve I build a polyline shape in that colour, with a pen of 0.12 times the line height so it scales with the label size. I only draw it when the series is not bars and limitX has at least two entries and matches limitY in size. Bars have a category axis, not frequency, so a limit in frequency makes no sense there. Non-finite limit values are skipped, not joined. X positions are clamped to the view's x0..x1, so the curve ends at the frame edges instead of running past them. I am not clipping in y. When the whole limit sits above view.y1, the report's view, which now comes from ReportPlotView rather than PlotDataBounds, probably leaves it off-scale. In that case I suppress the polyline entirely: I check that at least one finite limit value is at or below y1. The legend still appears so the reader knows a limit was applied. The legend is a short stroke plus the label, right-aligned near the top. Its width is estimated from the label length times style.charWidth, bounded on the left so it never crosses into the axis labels, with elide set for long standard names.

For bar labels, PlotValueText picks its format per value, so neighbouring bars can show different decimal counts. Long labels also collide, since each bar's text box is only six half-widths wide. I compute one decimals count for the whole chart. If the unit starts with "dB" I use two. Otherwise I take the largest finite absolute value and use 2 minus floor(log10(largest)), clamped to 0..6, which gives three significant digits on the largest bar. If the largest is zero, the count stays at two. The exposure formatter in another file uses the same clamp-to-six idea for fields, so the two stay in step.

Edge cases: a limit with only one finite point yields fewer than four coordinates and is not drawn, though the legend still is. An empty limitLabel still draws the legend stroke, which is probably acceptable since AddLimitCurve should always name the standard, but it needs a look. Bars with all-NaN values keep two decimals.

Tests should pin down several things. The polyline is present for a spectrum with a limit inside the view. It is absent but the legend text is present when every limit value exceeds y1. Its x coordinates never fall outside the plot area. Nothing limit-related appears for bars. For bar labels, a dB series shows two decimals, a field series with a largest value of 12.3 shows one decimal, and a tiny field caps at six decimals.